The simulated transmitter misbehaves in two ways that weaken the station tests built on it.

In closed loop it adds the a_gain step to port A. The TSSI sensor sits on port A, so with a_gain other than 3 it reports a code away from ref_code, which no real closed loop would do. Port A should hold exactly ref_code whatever a_gain is. Port B keeps its b_gain step and tx_b_offset.

With tx_stuck=1 the device keeps a steady output, which a calibration can mistake for a converged setting. A stuck device should instead swing about its first power so nothing ever settles. The option help should describe the new behaviour.

Right now `transmitAnswer` sets the closed-loop power to `held + gainStep(aGain)` on A and `held + gainStep(bGain) + t.bOffsetDb` on B, where `held = refCode / kCodesPerDb + kCodeZeroDbm`. The sensor code is `round(16 * (P_A + 20))`, so any a_gain other than 3 pulls the reported code off ref_code. The test row with a_gain=5 pins exactly that: 17 dBm and code 592 instead of 16 and 576. A closed loop that regulates on port A's sensor cannot leave port A off its own target. The loop has to take a_gain out on A and leave B as it is, with b_gain and tx_b_offset still on top of `held`. I'll keep `basebandGain = aGain` and the "how" text as they are. The a_gain=5 row becomes 16 dBm and 576, and I'll add a comment there saying the sensor sits on A.

The stuck mode stores the first request's power in `stuckPower_` and hands it back unchanged afterwards. A test step that asks for max_rf=14 then sees the same 10 dBm every time, and the code stays at 480. That reading is perfectly stable, so a station routine that treats "no change between iterations" as convergence could pass a broken device. What I want is an output that keeps moving however the requests change: 1.5 dB above and below the first power, alternating from one request to the next. A random jitter would also stop it settling, but it would make the test table nondeterministic. The existing `tx_noise` already covers jitter anyway. A strict alternation is predictable and still never settles.

For this I'll add `kStuckSwingDb = 1.5` and a request counter beside `stuckPower_`. Each stuck request after the first increments the counter, and odd counts get +1.5 while even counts get -1.5. The swing goes onto both ports equally, since a stuck device is stuck on both. The counter has to reset in `restartRadio` together with `stuckPower_.reset()`, so that after a restart the next request becomes the new reference again. `test_stop` does not go through that reset in the test, so the first power and the count carry on across a stop. The request after the stop is the sixth: the counter reaches 5, which is odd, so it lands at +1.5.

The header comment on the model needs rewriting for both rules. The closed loop reads P_A = ref_code / 16 - 20 whatever a_gain, and P_B = P_A plus the b_gain step plus tx_b_offset. The stuck paragraph should describe the swing. The `tx_stuck` line in `dutOptionHelp` should say it ignores the settings and swings ±1.5 dB about the first power. Its "how" string should report the signed offset.

The stuck test should be renamed to say the device swings. Its expected outputs on A become 10, 11.5, 8.5, 11.5, 8.5, and then 11.5 after the stop, while the free device's column stays unchanged. The sensor check should no longer expect a fixed 480. It should follow the stuck output, `lround(16 * (stuck + 20))`, so the test shows that the reported code really moves with the swing.